The fuzz-seed generator for the MPU tool fuzzer reports failures badly. When it can't open a test file, it prints only the bare file name and the packager's parse error, which is usually empty or misleading, instead of the full path and the OS reason. When writing a seed into the corpus directory fails, it says nothing and exits 0. It also ignores stray or dash-prefixed arguments and treats them as a repo root. I want clear messages, a usage line, and nonzero exit codes, so that a script running it can trust the result.

Right now main takes argv[1] as the repo root whatever it is, or "." if there is no argument. For each of video.mp4 and audio.mp4, read_file and tracks[t].read are joined in one condition. So when the file is missing, the message shows tracks[t].error(), which refers to a parse that never ran, and it names only the short file name. At the end, each sample goes through a temporary std::ofstream whose state is never checked, so a missing fuzz/corpus/MPU_tool_fuzzer directory makes no noise.

I'll split the read into two checks. If read_file fails, I print the full path with strerror(errno). I'm assuming read_file leaves errno set from the underlying open or read; that is probably true, but it still needs a look at read_file. If the parse fails, I print the full path with the packager's error. For the write, I keep a named ofstream, write, close, and then test the stream. Closing first matters, because a flush failure only appears then. Any such failure prints "can't write <path>" and exits 1. The ofstream gives no reliable errno, so I won't add one. For arguments, more than one argument, or a single one starting with "-", gets a usage line on stderr and exit 2. That matches the status the sibling programs use for usage errors. A real root path that happens to start with a dash would be refused, but "./-x" still works, so that's fine.

Tests should cover these cases: an extra argument gives status 2 and the usage line; a root with no tests/data/mmt gives status 1 and the full path plus the OS reason; a root with the data but no corpus directory gives status 1 and "can't write"; and a normal run still writes the seeds and exits 0.